Parts of the CNC client code do not follow the project's formatting style. A ternary continuation is off by one column, some short member functions are squeezed onto a single line, and a couple of statements in the connection setup run past the line width. Bring these in line with the style so the code reads consistently and diffs stay clean, without changing any behaviour.

In `reasonOrPlaceholder` the `: std::string(placeholder)` continuation is indented one column deeper than the style wants under the `?` branch. `takeFailureKind` and `sendWithoutReply` are written as one-line function bodies. In `connectConfigured`, the `make_unique<CncClient>` line and the `if (client->isConnected())` line with its `setLinkParams` call are longer than the other lines, probably past the column limit. None of this affects behaviour. It is style drift that makes the code look uneven and will keep showing up as noise whenever the formatter runs on these files.

I plan to apply the project's formatter to the touched files rather than hand-edit them, so the result matches its rules exactly. That means fixing the ternary alignment, expanding the short bodies onto their own lines, and breaking the long statements after `=` and after the `if` condition. I will leave the code's logic alone. The `std::exchange` reset of `failureKind_` and the `exchange(telegram, false)` call stay identical. No new tests are needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.